The colour-device tests have grown repetitive. Two separate table-driven tests walk the same list of colour tables and devices: one checks the named white and black, the other the foreground, background, under, over and range indices. Several pairs appear in both lists. A handful of tests also close with stray checks of resets, rejected arguments and the three-dimensional requirement of `colray`, which lie beyond each test's subject. I want one compact table that describes what each table gets on each device. The suite should keep every real check, just without duplication and scattered extras.

Right now `WhiteAndBlackFollowTableAndDevice` loops over twelve table/device/depth rows and compares `white()` and `black()`. `ForegroundBackgroundRangeUnderAndOver` loops over seven rows and compares a vector of six `ColourState` fields. Both call `device(...)` and `select_table(...)` the same way. Some rows appear in both: SMAL on VEKM at depth 8, and RAIN on POST and on VEKM. So the same setup runs twice and the facts about one table on one device are split across two places.

I'll merge them into one test that is one row per table/device/depth. Each row holds eight wanted values in a fixed order: white, black, foreground, background, under, over, range first, range last. Not every row needs every value. The old index list never covered GREY on CGM, and the old named list never covered VGA on SVG. So I'll use -1 to mean "not checked". A comment above the test will state the order and the sentinel. The sentinel works because every real value here is non-negative: colours come from `direct_colour` and the indices run from 0 upward. I also considered `std::optional` or keeping two arrays per row, but both add noise for no gain. The existing vector comparison can't skip fields at all.

Shared rows become single rows with all eight values. SMAL on VEKM gets white and black plus 1, 0, 0, 9, 1, 8. RAIN on POST gets 0, 255, 0, 255, 1, 254. RAIN on VEKM gets 255, 0, 0, 255, 1, 254. Rows that only had indices (VGA on SVG, TEMP on PDF, RGRE on VEKM, RSPE on POST) get -1 for white and black. For failure messages I'll use `SCOPED_TRACE` with the table and device instead of repeating the stream on every assertion. I'll also stream the field index `i` so a failure names the column that broke. I'll gather the eight actual values into a local array so the loop compares against `want` by index.

The second part is trimming the stray tails. `CurveColourCycleRepeatsEightNamedColours` ends with a `reset("clrcyc")` check. `SetvltKeywordsAndNames` ends by checking that "HOT" is rejected and the table stays TEMP. `PredefinedPatternsDecode` ends with `shdpat(-1)` warning and `getpat()` staying 4711. `MypatNumberAndChecks` ends with `reset("shdpat")` returning the pattern to 0. `ColrayNeedsAThreeDimensionalAxisSystem` is a whole test about `colray` refusing to work outside a 3-D frame. None of these but the last match the name of the test they sit in. Before I drop them, I still need to confirm that resets, invalid keywords, pattern rejection and the `colray` frame-level check are pinned somewhere else. If any is not, it needs a proper home rather than disappearing.

This fits wider cleanup elsewhere in the project. There, duplicated coverage moves into the test that owns it, and a comment points to where it lives. Examples are the month starts now left to the date-axis tests, and Ghostscript reading handled by a separate script. I won't add pointer comments here unless I know the target.

The merged test should pin down every value both old tests checked, for every row either covered, with no row silently losing a field. I'll check this by running the suite and making sure the merged test passes. I'll also briefly break one wanted value in a shared row to confirm the trace names the table, device and column.